The prefs test file is out of step with the project's formatting rules. Its own header, "prefs/PrefsData.h", sits on its own at the top instead of with the other project includes, and one expectation line runs past the column limit. The file should pass the formatter cleanly so format checks stay quiet.

Right now the file opens with "prefs/PrefsData.h" as a separate block before gtest, as if it were a main-header include. The formatter config probably does not treat a test file's header that way, so the file is out of order. It belongs in the quoted-include group, after "core/FileIO.h", to keep that group alphabetical. I'm moving it there instead of changing the formatter's include-category rules, because that would touch every other file.

Separately, the last assertion in AHeaderThatCannotBeWrittenStopsBeforeTheSettings is too long for one line. The line is the directory_iterator distance check that expects 3, with its "no temporary file left" message. I'll break it before the streamed message and indent that continuation. Nothing changes in behaviour: the same includes, comparison, count and message text remain. So no new test is needed, only a clean formatter run over the file.